The checker always reports and counts every marked unit in a file. With --diff, only the lines the change touched should count. Findings on untouched lines should be neither listed nor added to the marked count. Otherwise a pre-commit or review check fails on old findings the author never touched, which makes it useless on a large existing codebase. Behaviour without --diff must stay exactly as it is.

TFindingWalk::Block loops over marked units only while substitutions are wanted or Listing() holds, that is, while findings are still to be printed. Once listing stops, the rest of the block is counted in one pass with CountMarked, and FPosition only advances to the block's cut when listing. So line numbers exist only for the first findings. A per-line filter needs the line of every unit, and a bulk count cannot tell touched lines from untouched ones. When TListing carries changed lines, I keep the per-unit loop running for the whole file. I skip the CountMarked shortcut and keep advancing the position to the block cut, so the line count stays right across blocks. A new helper, OnListedLine, moves FPosition to the unit's start and asks the line set whether that line is included. Without line data it returns true, so nothing changes there. A unit on an untouched line still has to be stepped over with FPosition.StepOver, passing the byte after the unit (or -1 at the block end), so the column and line state stay consistent. Then the loop goes on without counting the unit.

The caller has to set listing.Lines per file from the diff and skip files the diff never touches. Tests should cover several things. A finding on an untouched line is neither listed nor counted. A finding spanning a block boundary keeps the right line. Runs without --diff produce the same counts as before.